The workbook reader sources put a case label and its statements on one line in several switches. They also have an over-long condition and out-of-order includes. This does not match the layout the rest of the project uses. Bring the code into the standard formatting without changing what it does.

In checkZip, the switch on orcus::detect maps xlsx and ods to the matching SourceFormat. Any other archive gets ReadError::NotWorkbook with the detail "zip archive of another kind". Each case is written on a single line, and the default case chains two assignments on one line. The other loaders share this compact style in readErrorKey, openError and cellText. One of them has a size-limit condition in loadXls that runs long, and another's includes put <filesystem> after <system_error>. I want each case body on its own indented lines, the long condition wrapped, and the includes sorted. That is what a formatter pass would produce, and it keeps future edits to these switches easy to read.

This is layout only. The default still falls off the end of the switch, and the breaks stay where they are. No case, return value or message string changes. A rebuild plus the existing loader tests should pass unchanged. No new test is needed, though a check that a non-workbook zip still reports NotWorkbook would confirm nothing slipped.